When the program's event loop ends, a runner's worker thread can still be trying to hand a call, such as a killed encoder's last output, to the user-interface thread. Today that worker waits forever because nothing dispatches any more, and shutdown can hang. Workers that are waiting at that point, and any that try later, should return without running their calls. Calls made on the owner thread itself should still run at once.

A worker that calls Deliver on a QtOwnerThreadChannel blocks until the owner thread dispatches the call. Once QApplication::exec has returned and the windows are gone, nothing dispatches. A runner's worker that outlives the windows, for example one carrying the last output of a killed encoder, then waits with no end, and that is probably before the application object is destroyed. I want one static switch, QtOwnerThreadChannel::CloseAll, which main calls after windows.reset() and before SetErrorReporter(nullptr). It closes every channel together, so main does not have to track each runner's channel. After it runs, every worker blocked in Deliver wakes and returns, every later Deliver from a worker returns straight away, and the dropped calls are never run, even if events are processed afterwards. A call that comes from the owner thread still runs inline, because that path never depended on the event loop.

The test needs to pin down each of these. One worker starts delivering while nothing pumps events, and after 100ms it must still be waiting. Then CloseAll is called and a second worker delivers. Both workers must return within the patience deadline. After that, processEvents must show that neither call ran. Last, a Deliver on the test's own thread must still run at once.